The filter and sort buttons above the applications list are plain flat push buttons. Their titles do not match each other or the app's other custom buttons in font, colour or baseline. The extensions list's filter button is also styled separately through a stylesheet. All three buttons should share one look, so the toolbar row reads as a single, consistent control strip.

Right now the sort controller holds a QPointer to a QPushButton. It sets the title with setText, converting the std::string from sortButtonTitleForSort to a QString and appending a no-break space so the arrow image stays clear of the text. The filter controller does the same through mnemonicSafeText. I want both buttons to be the project's CustomButton, with the filter button as AppsListFilterCustomButton and the sort button borrowing its font and shared style modifier. So the controllers' constructor signatures and stored pointer types switch to CustomButton. Their title updates move to setTitle, which takes the std::string directly. I keep the no-break space by appending "\u00A0" to the std::string.

Since setTitle is a CustomButton call and not QPushButton's setText, the mnemonicSafeText wrapping is probably no longer needed, but I should check that setTitle doesn't interpret '&'. The connect calls in AppsListVC move to QAbstractButton::clicked. The extensions list's filter button gets the same class, replacing its stylesheet. A test should check that the sort button's title is the localized sort name followed by the no-break space, and that it updates when the sort type changes.